The tests that drive the program against the simulated instruments always go over loopback TCP in real time. A test of a drain bound therefore has to sit out the wait, even when the time scale is shrunk. It can only check the elapsed time loosely, between a lower and an upper bound, so the checks are slow and imprecise and can depend on machine load. Most tests should bring both instruments on line without sockets and without real time passing, and then be able to assert exact durations. The real-time path should stay available for the few tests whose pacing is actually under test.

Today connect_both() in the fixture calls start_bench(), which builds a SimBench that serves both cores on ephemeral loopback ports and writes a settings file naming those ports. It then connects the DMM and the DP832 over TCP. All timing is the steady clock scaled by the test time scale. So a test such as UnsolicitedStreamBoundsEveryDrain lowers the scale to 0.1, measures wall time, and has to accept a window up to 1500 ms wide around scaled_ms(DRAIN_LIMIT_MS).

The bench can now also run in memory on a caller-owned virtual clock, reached through connect_dmm() and connect_psu(), which return a SimStream. SimLink wraps that stream as a Transport, and its pause() and now() move and read the stream's clock instead of real time. I will add start_in_memory(). It sets the time scale to 1 so that scaled waits equal the program's own milliseconds, turns on env.virtual_clock, and builds the bench on &env.clock_ms. It attaches a SimLink to each instrument. Nothing listens on loopback, so the settings still need ports. I will fix them at 5024 and 5555 and write the settings file with those values, so code that reads the file sees a sensible configuration. The connects can return null, for instance when a refusal fault is set, so I assert that both streams exist before attaching.

connect_both() then goes in memory. It calls identify() rather than connect(), because the link already exists and only the reset, the identification and the DMM's read check remain. Afterwards it clears what the bench received and the captured output, as the served path does. The old behaviour moves to connect_both_served() for tests that measure pacing. Tests that call connect_both() and still rely on real-time pacing or on loopback ports will probably need to switch. A drain test should now pin the elapsed virtual time to exactly DRAIN_LIMIT_MS and check that the link stays connected.